Automatic backups fail in several everyday cases. A design held in an edit, such as a track run under way or a new part following the pointer, is not backed up until the edit ends, however long that takes. Changes the user threw away by answering No to saving at File/Close or Exit are offered back at the next open. A logout, shutdown, closed terminal or Ctrl+C ends the program without backing up changed designs. Every changed design should be backed up in these cases, the next start should offer them, and discarded work should stay discarded.

Today the backup timer skips a design whose view has something following the pointer. The existing dialog test says so: once the dialog closes, the design behind is written at once, but the one in front stays unwritten until Escape puts the part down. A user who leaves a track run or a new part at the pointer and walks away therefore gets no backup of the changes made before the edit began. The fix is to write the due backup as Escape would leave the design, then leave the edit exactly as it was. I will not make the timer end the edit itself, because that would take the part or the run away from the user.

The new test for this runs two cases: a track run started with ID_TRACKS_ADD and a click, and a part placed with ID_COMP_ADD through a Dip8 picker. It clears m_bActivity so no editing time counts. After two minutes it checks that the first backup holds the design as it was before the edit, that HoldsAnEditStep is still true, and that the document's bytes are unchanged. A file written mid-edit may not match byte for byte a design stored by a document, so I add a DesignOf helper that writes bytes to a scratch file and reads them back through DesignIn, and I compare designs that way. Three more minutes must not produce a second backup of the same design. Once the user clicks and presses Escape, the next backup must follow at once and match the document exactly. The old dialog test changes with this: the front design is now written at once, stays in edit state 2, and its backup matches the design as Escape leaves it, without the part at the pointer.

Answering No to saving is a deliberate discard, yet the next open still offers the backups written of those changes. The new test goes through File/Close and Exit, two rounds each, with three changes spread over four minutes so that a second backup exists. It then reopens the design and expects no offer and no file with "KEPT" in the backups directory. The backups must still be there for File/Open Backup, so the test also checks that backup number 2 still exists. The netlist test follows the same rule: after No, neither backup is offered, and the backup taken before the load still holds the earlier design. The test's name and comment change to say so.

SIGTERM, SIGHUP and SIGINT must close the program the way a close nobody can refuse does, from whatever event loop is running. The test enables this with EndOnSignals, raises the signal with kill on its own pid, and covers four states: nothing held up, a wxDialog, a WxProgressWindow whose cancel callback must fire before the frame goes, and a native wxMessageDialog. That last one needs wx/msgdlg.h, and the signals need signal.h and unistd.h. The frame's destroy event tells the test the close has finished.

After each close, nothing may have been asked. Each changed design must have a backup that NewerBackupOfFile finds and that holds its latest change. On restart, OpenDesignsOfACrash must offer the three designs in the order they were opened, and the unchanged CALM design must not be among them.

In other files, the main frame gains the code that cancels dialogs and handles the signals, the fault backups are renamed to KEPT so rotation does not delete them, and an app-level test checks that a spawned process exits cleanly on each signal.